Several test files each carry their own copy of the same event-pumping loop, and the copies have drifted. Some also flush deferred deletions while others do not. Tests should share one way of pumping the event loop so they behave the same and are maintained in one place.

In this test file, pump(ms) starts a QElapsedTimer and loops until ms milliseconds pass. Each pass processes events for up to 5 ms, sends posted DeferredDelete events, and sleeps 1 ms. The same loop appears under other names in sibling tests: pump with a default of 20, and pumpFor. Two of those copies skip the DeferredDelete flush. That means deleteLater'd objects survive the pump in some tests but not in others, which is a quiet source of inconsistent results. I'll move the loop into a shared harness::pump in support/ProgramHarness.h and make each local helper a one-line forwarder. Keeping the forwarders means call sites and default arguments don't change.

The shared version probably should flush deferred deletes. That changes behavior for the two tests that didn't do it before, so they need a rerun. The helper itself needs the same guarantees as today: it returns only after at least ms has elapsed, and it runs at least one pass even for zero.